Error codes such as 2, 3, 5 and 112 appear as bare numbers across the platform layers, the message table and the UI. Each number's meaning is easy to misread, and the places that must agree can drift apart. The codes should have readable names that every place shares.

Today the platform header's comment lists the codes the message table knows (2, 3, 4, 5, 32, 112). MapSystemError returns those bare numbers. The POSIX and Windows file code returns 3 for a name with an embedded NUL and 2 for an empty path. IoErrorMessage, UnreadableReason and the editor's launch failure check compare against the same literals. Nothing ties them together, so a typo in one switch would go unnoticed. I'll declare named constexpr codes in the platform header, next to MapSystemError, because they describe the system's errors. The program's own codes (100 to 106) go beside IoErrorMessage. Every literal becomes a name, and the values stay the same. That matters because Windows passes GetLastError's number straight through, so the names must keep the table's own values. The constants also stay constexpr so they can label switch cases. Tests should pin down that each errno maps to the same number as before, and that each message is unchanged.